The Miller-index conversion disagrees with the rest of the library. For a known texture component, Euler2Miller reports a {hkl}<uvw> that does not match where the ODF and the pole figures place the same Euler angles. Copper (90, 35.26, 45), for example, does not come out as {112}<11-1>. Miller2Euller has the matching error in the other direction. Both conversions should follow the same orientation-matrix convention as the symmetry operators and the pole-figure projection, so that indices, ODF peaks and pole figures all describe the same orientation. The documented convention should be corrected to match.

Right now Euler2Miller builds g with Gmatrix and reads row 2 as ND and row 0 as RD. It takes the plane indices from the dot products of row 2 with the crystal axes in A, and the direction from LatticeCoordinates applied to g[0]. Miller2Euller does the reverse. It writes the plane normal from GetPlaneNormal into g[2] and the normalised RD into g[0], takes their cross product as g[1], and passes the result to Eulerangle. The header states this row convention explicitly.

That convention does not fit the rest of the code. GetSO multiplies crystal operators onto g from the left, and the pole figures project a crystal vector as y = g^T*h. Together these mean a sample vector y maps to the crystal vector g*y. Under that reading, the sample axes RD, TD and ND expressed in the crystal frame are the columns of g, not its rows. Reading rows gives the indices of the inverse orientation. That is why the labels disagree with the ODF and the pole figures for any orientation that is not its own inverse.

I could transpose inside Gmatrix or Eulerangle instead. But GetSO and the pole-figure code already agree with each other and rely on the current matrix, so changing it would move the error somewhere else. The contained fix is to read columns in Euler2Miller and to fill columns in Miller2Euller. I will keep Gmatrix and Eulerangle as they are, assuming they are mutual inverses in the same convention, which still needs a look. I will name the extracted columns nd and rd so the intent is visible. I will also build td as nd × rd, so the frame stays right-handed when it is written back as columns. The existing guards stay: the zero-vector and finite checks, the h·u == 0 orthogonality check, the len > 0 test, and the dot == 0.0 branch that avoids a negative zero in the output.

The shared header comment has to be rewritten to say that columns are the sample axes, and to state that crystal operators act from the left and sample operators from the right. A worked example next to Euler2Miller, Copper giving {112}<11-1> up to sign, would let readers check the convention quickly. Other callers that read rows of g as sample axes probably exist and should be checked.

Tests should pin Copper (90, 35.26, 45) to {112}<11-1> up to sign and overall scale. Something like Goss or Brass would be a useful second case. A round trip from Miller2Euller to Euler2Miller should reproduce the input ratios for cubic and for a non-cubic lattice. The resulting orientation should also put the expected pole-figure poles at ND and RD.